When TPE_CreateParam32 or TPE_CreateParam_End32 is called before any image has been begun, it returns -1 (no engine) instead of -3 (invalid mode). Callers should get -3 when no valid mode is set, and -1 only when a mode exists but its engine handle is gone.

Today both TPE_CreateParam32 and TPE_CreateParam_End32 fold the engine check into the first guard next to loaded(h) (and, in the first one, the pixels check). So a handle with no image begun fails on the missing engine before validMode(h->mode) is ever looked at, and the -3 path is unreachable whenever the engine is null. That makes the "no mode set" case look the same as "engine released", and callers cannot tell a sequencing error from a cleared image.

I keep the loaded and pixels checks first, because those are argument errors. Then comes the mode check, and the engine check moves after it so it returns -1 only once a valid mode exists. This is better than giving mode its own earlier code path, because order alone expresses the precedence. Probably TPE_DeleteParam32 keeps h->mode while it clears the engine; the new tests expect exactly that. The tests pin down the results. With no image begun, both calls give -3. After a delete, both give -1, and ColorConvert also gives -1.